The simulated bench is ideal: every channel reads exactly the circuit's true values. Because of that, the ± uncertainty reported with each efficiency estimate can never be checked against a real error. The simulator should be able to give its channels realistic gain, probe and phase errors within the declared accuracy. Then it can be tested whether the true efficiency really lies within the stated U about 95 times in 100, and whether that U is not inflated.

Today SimBench carries the transformer, the conditions, the noise level and a seed, and sample() scales each channel by the ratio of the set probe factor to the attached one, negating it when the channel is inverted. Nothing models a scope or probe that reads a little high, or a current probe that lags. I will give SimBench a per-channel error record for CH1 to CH4, holding a relative gain error and a lag in degrees. Both default to zero, so existing benches behave as before. sample() then multiplies the phasor by (1 + gain) and by a unit phasor rotated by minus the lag.

The errors have to come from the declared accuracy, not from hand-picked values, so I am adding a seeded draw. It picks a uniform scope gain and a uniform probe gain and combines them multiplicatively. It uses the current-probe percent on CH2 and CH4 and the voltage-probe percent on CH1 and CH3. Lag is drawn only on those current channels. Seeding makes a run reproducible.

The headless and windowed entry points need a --simulate-errors option to apply the draw, and they need to expose the circuit's true powers. With that in place, a test can draw a fresh set of errors each pass across several transformer, resistor and capacitor combinations. It should pin down roughly 95% coverage, and that the median U stays within twice the 95th percentile of the actual errors.